The command-line install always prints progress the same way. Whether stderr is a terminal or a file makes no difference, so a log can fill with redraw-style output. Hat names on the command line also match catalogue files only by exact spelling, even where the file system ignores letter case. I want progress that suits where it goes, and names matched the way the platform compares file names.

Today CliEnvironment carries the file system, the default app folder, the game lookup, and the two output streams. Nothing in it tells a command whether err is a console, and nothing tells it how to compare file names. So the install command cannot choose between redrawing a progress line and writing one plain line per finished copy. It also cannot treat "FEZ.XOM" and "Fez.xom" as the same hat on a case-insensitive system. I add two fields. The first is errIsTerminal, which defaults to false so that existing brace-initialisers and tests keep getting plain lines. The second is sameFileName, which defaults to the platform's brimwell::sameFileName. Because these are values in the environment rather than direct calls to isatty, tests can drive both behaviours. I also sharpen the comments on out and err: results go to out, and messages and progress go to err.

The main entry point probably still needs to fill errIsTerminal from isTerminal(StandardStream::Error), and that has to be checked. Tests should pin down several things. When err is not a terminal, each copy gets exactly one "entry -> path: done" line and no carriage return. When it is a terminal, the output contains "\r" redraws, including one at 100%. Quiet mode prints nothing on success either way. A refusal under quiet mode still names the bad file on err.